The Xvfb GUI tests repeat the same boilerplate for each pointer move, key press and capture. They declare an error string, call session_->Xdotool or Capture, and stream the error into an EXPECT. This clutters the tests and hides what each test does. The tests should state moves, keys and captures in one line each, and a failure should still report what went wrong.

In the tool-tip test, the `rest` lambda builds an xdotool "mousemove" argument list by hand from the button's screen rect, with std::to_string on each coordinate. It then checks the boolean result with EXPECT_TRUE and prints the error. Other Xvfb tests repeat the same pattern for "key" and for captures written under ZVK_TEST_OUTPUT. Moving these into fixture helpers, such as a move, a click at a point, a key and a capture by file name, shortens every caller. It also keeps the error reporting in one place. Calling `Do` with raw argument lists would still leave coordinates being stringified at every call site, so I prefer typed helpers.

Here `rest` becomes a call to MoveTo with the centre point plus dx. The error reporting has to move into the helper, so that a failed xdotool call still surfaces as a non-fatal expectation with its message. The test behaviour should not change. The pointer rests at the centre, moves by 4 pixels, and the test waits for a shown tooltip window.